The hand-off editor tests find the main window's controls by hard-coded literal strings such as "lstScene1", "Scenes1" and "butGenerate". They break silently whenever the window is reorganised or a control is renamed. The window is also being refactored: its seed now comes from the caller rather than from an environment variable read inside the constructor. These tests need to keep building and working after the refactor, and to find controls by the same names the window itself uses.

Today the fixture builds the window with only a scene file, and MainWindow's constructor reads BREWICK_SEED itself through startSeed. The refactor moves that into the caller, so the constructor now takes a std::uint32_t seed first. The tests must pass one, and a fixed value like 1 keeps them deterministic without any environment set up. Separately, shownScene, editScenes and the Generate click look controls up by string literals copied from the window's old naming. The form's controls now move into a separate InnForm with names collected in ObjectNames.h, so I'd rather reference that shared table than repeat spellings.

I'll include ui/ObjectNames.h and alias it as names, the same way the window and the new shared test header do. Then I'll replace each literal with names::barSceneList, names::barScenesAction or names::generateButton, wrapped in QString::fromLatin1 since the constants are plain char strings. findChild searches recursively, so the scene list and Generate button should still be found now that they live under the form instead of directly under the window. The behaviour these tests pin down stays the same: a scene saved after the editor returns reaches the list, and Generate still changes the sheet while the editor is open. Whether the shared WindowTest fixture could replace this one's setup needs a later look.